The logic that turns a fixed-width text field of a decoded ID card into a string currently exists as three separate private copies. This file and the card-image drawing code each have one built on strnlen. The social-security card reply code has a third, hand-written loop. All three are meant to behave the same way: read UTF-8 up to the first NUL, or to the end of the field if there is none. Duplicates like this can drift apart. The goal is one shared definition that every reader of card fields uses, with no change to the text any of them produces.

In this file an anonymous-namespace template, `text`, takes a `const char (&)[N]` array and returns `QString::fromUtf8(field, int(strnlen(field, N)))`. `cardFields` uses it for every IDINFO string it puts into the JSON object: name, enName, sex, people, birthday, signdate, validterm, number, organs, certType, certVersion, passNu and signCount. The card-image code has an identical private `text`. The message processor's `fieldText` counts up to N or the first NUL in a manual loop. These are three copies of one rule, which invites a future fix landing in only one of them.

I'll declare a single template, `idcard::fieldText`, in the header this file already uses, next to the other `idcard` reply helpers. It keeps the strnlen form, bounded by N, so nothing reads past the field. That means the header needs `<cstring>`. A template used from several files normally lives in the header anyway. Putting it in a `.cpp` with explicit instantiations would mean listing every field width, which is fragile. Here, inside namespace `idcard`, the call needs no qualifier. The processor calls it as `idcard::fieldText` and drops its own loop. The card-image file includes the header and switches from `text` to `fieldText`. Its unqualified calls probably resolve because that code sits inside `idcard` too, which is worth a quick check when it compiles. The comment that introduced `text` here is left behind by itself above `encodeJpeg`, so it should be removed or moved.

A field with no terminator must produce exactly N bytes. An empty field must produce an empty string. Multibyte UTF-8 such as Chinese names must decode unchanged. A test should cover all three cases through `fieldText`, and should check that `cardFields` and the processor reply still emit the same values as before.